The example hulls are changing. `cruiser.s98` is being retired in favour of a new `sailboat.s98`, which has a raked 35 degree stem and a 40 degree transom. `workboat.s98` is being reshaped so that it carries both a row chine and a column chine, with unequal tensions. The CLI tests still point at the cruiser and still pin the old workboat's net, so they no longer describe the examples that ship. The tests should run against the sailboat and the new workboat. They should check values that follow from those designs' geometry, so the CLI stays covered on hulls with column chines and raked ends.

Today the info test pins the workboat as a 9 by 7 net: last column 8, last row 6, both tensions 3, a single row chine at 3, no column chines, and a working net of 8 by 8. The grid, cut, sections, convert and error tests all run against `kCruiser`. The grid test expects the stern corner's fourth component at 420 and the bow keel's at 0. The convert test expects a marker header of "10 6" with 77 points. None of this holds once the cruiser is gone and the workboat is rebuilt.

The new workboat is 8 columns by 5 rows, so the last column is 7 and the last row is 4. Waterline tension stays at 3 and station tension drops to 2. It has a row chine at 2 and a column chine at 6. I can derive the working net rather than copy it. Each column chine is repeated p = 3 times, which adds two columns and gives 7 + 2 = 9. Each row chine is repeated q = 2 times, which adds one row and gives 4 + 1 = 5. I'll say that in the comment so the numbers can be read rather than trusted. The hull length stays 7200, so the extents assertions on the stern column can stay as they are. I'll leave the test name alone, though its wording probably deserves a later look.

I'll rename `kCruiser` to `kSailboat` across the file, not just swap the path, so the name says which hull is in use. The hydro, stability and transform tests are being moved the same way, and the workboat comment in the transform tests is being rewritten to match.

For the grid corners on the sailboat, I don't want to paste in whatever the program prints. The stern corner at u = 1, v = 1 is the transom's centreline column at the sheer. The 40 degree rake pulls it forward of 360 by tan(40°) × 40 × 0.901. The bow keel corner is the forefoot of the 35 degree stem and sits at 1.65 × 40 × tan(35°). I'll write those expressions in the test with a 1e-3 tolerance and comment the geometry next to them, which means the file needs `<cmath>` for `std::tan`. The degree conversion uses 57.295, and I'll check that the tolerance absorbs the gap between that and an exact radian conversion. The u and v checks at the corners stay exact.

The sailboat's net has last column 5 and last row 4. The marker file header therefore becomes "5 4" and the point count 6 × 5. The station cut at 210 and the miss at 5000 should still behave the same on the sailboat, but I need to confirm 5000 really lies beyond its length. The same goes for the waterline cut at 0 yielding pieces and for the sections default giving 15 stations. Both depend on the file's settings and hull, so I'll run them and confirm rather than assume.

The error cases only swap the file. Their messages come from argument parsing or the command itself, not the hull. What the tests should pin down is the derived net shape, chine lists and working sizes for the workboat, plus the geometric corner positions and marker dimensions for the sailboat. Those catch a wrong example file or a regression in how chines expand the working net.